When the console serves its pages in UTF-8, the window misreads them. Amounts written "0.34€" and accented labels and names such as "Pack Cinéma+" come out garbled, because every page is decoded as Latin-1 whatever it declares. Pages should be read in the charset they name, either in the reply's Content-Type or in their own meta tag, with the reply taking precedence. Latin-1 pages must keep reading as they do today.

Today `decodePage` cuts the bytes at the first zero and reads the rest with `QString::fromLatin1`, so a UTF-8 page turns "é" into two characters. A meta tag inside the page can be honoured from the bytes alone, and the new `decodeDeclaredPage` in pagecharset will handle that. The reply's Content-Type is different: it never reaches the page readers, which get only a QByteArray through the window's slot. I don't want to change every slot's signature or the session's reply API to carry headers. So the bytes reply passes through `ReplyRelay`, which asks the session for `lastResponse().contentType()` and hands the page on rewritten by `withReplyCharset` so that it declares the reply's charset itself. The page readers keep seeing plain bytes.

That means `ReplyRelay` needs the session. I keep it as a QPointer and fall back to an empty content type if the session is gone. `send` must create a relay for every bytes request that has a slot, not only for requests with busy widgets, and the relay's busy handling must still work when the busy list is empty. This depends on the session's last response being the one being delivered, and I should confirm that when requests queue up. Tests should cover three cases: the reply naming UTF-8, the page naming it, and the reply overriding a Latin-1 meta. Each should check the euro amount and the accented television name and expect no alerts.